Several vdir test files each carry their own small helper for reading a calendar file back from the temporary vdir folder, and some also keep their own copy of the America/New_York VTIMEZONE block and an occurrence lookup. The copies are the same code spelled slightly differently: `fileText` with a path, `fileText` with the vdir, `readAll`. The tests should read a vdir file by its name through one shared way and use shared fixtures, so the copies stop drifting apart and new tests don't add yet another one.

In the import test file there is a file-local `fileText(path)` that opens a `QFile` read-only and returns its bytes, or an empty array if opening fails. Every call site builds the path by hand from `vdir.folder()`, sometimes with `QLatin1Char('/')` and sometimes with a literal like "/inv.ics". The edit and reply tests carry near-identical helpers, and each also has its own `kNewYorkZone` string and, in the edit test, its own `occurrenceAt`. The shared test support is where these belong. The temp vdir object already knows its folder, so asking it to `read(name)` is the natural way to spell this.

Here I drop the local `fileText` and call `vdir.read(name)` everywhere it was used. That covers the per-row checks that a file contains a line, the unchanged-file comparison against `test::calendarText`, and the `inv.ics` comparison with `synced`. The shared `read` should probably keep the old behaviour of returning an empty array when the file is missing. Otherwise an absent file would change a failing comparison into something else, such as an exception or abort. I still need to check that `TempVdir` gains `read`, and that the other files switch to `test::kNewYorkZone` and `test::occurrenceAt`.

No new test is needed. The existing expectations stay as they are, so if the shared helper misreads a file these tests fail just as they did before. The thing to confirm is that the names passed in are bare file names, with no leading slash, because `read` adds the separator itself.